While a clean-up runs, the cleaning sheet's heading is rewritten on every progress step. Each retitle makes screen readers announce the sheet's new name, so users hear the running amount again and again on top of what the progress bar already reports. Readers should still hear the heading when the removal starts and when it begins or ends a wait for the history. They should not hear a routine amount update.

Today SheetDialog::changeEvent turns every WindowTitleChange into an accessible NameChanged event. That is right for a sheet that changes in place, such as "Remove …?", then "Removing …", then "… removed". SheetPresenter::describe sets the title and names, and CleaningSheet::setProgress calls it on every step, so each new figure in the title is announced. The fix has to come from the caller, because only the caller knows whether a new heading is a new phase or just a running figure. A heuristic inside the dialog, such as comparing title text, can't tell the two apart. So describe takes a Retitle argument that defaults to told, which leaves existing callers unchanged.

Inside describe, I look up the SheetDialog through content->window() with a dynamic_cast. I set the quiet mode for the duration of the retitle and clear it afterwards, so only that call is silenced and a later describe speaks again. The window may not be a SheetDialog, so the cast has to tolerate null. The changeEvent handling must also run synchronously within describe for the flag to take effect; I think it does for title changes, but it needs a check.

CleaningSheet keeps an optional<bool> of the last wait state it announced. The first call differs from the empty value, so it is always told. Tests should pin three things: the first progress update announces, repeated updates in the same phase don't, and flipping waitsForHistory announces again.